Applying a filter module to a y4m stream is slow because everything happens one step at a time on one thread. Each frame is read, converted to records, filtered, converted back and written before the next frame starts, and the machine's other cores sit idle. The apply command should keep these steps overlapping across frames and use several threads, and the user should be able to choose how many with `--threads`. Output must stay identical and in frame order. Memory must not be committed before frame data actually arrives. Error messages must still name the frame they concern.

Today run_apply loops on reader.read_frame. It builds a FilterPipeline lazily on the first frame, so a header promising huge frames costs nothing until data arrives. For each frame it runs pipeline->run(in, out, index), writes the result, and bumps index, which also feeds the progress bar and the "out of memory at frame N" message. Every step is serial: reading a slow pipe, converting in and out, and the module's func_proc all wait on each other.

I'll hand the whole stream to run_stream in stream_pipeline.h. It overlaps reading, conversion in, filtering, conversion out and writing. Conversion is split into row bands on a worker pool, and a bounded number of frame slots is in flight. I'm choosing this over parallelising inside FilterPipeline::run because that would still serialise I/O with filtering, and the module's func_proc is still called once per frame in order. run_apply builds a FrameConverter up front from format and depth. It picks the thread count from options.threads or default_thread_count(). It gets written counts back through a callback that updates both progress and a local written variable. The rule that buffers are made only as the first frame's data arrives has to hold inside the stream code now, so I'll keep the comment saying so.

Because frames are written in order, written is the number of frames completed before any failure. That makes it the index of the frame that failed, which is what the bad_alloc message reports; progress.finish also takes written. I'll check --threads against 1..kMaxThreads next to the depth check, before any input is read, so a bad value fails at once even on a slow pipe. Tests should pin down that threaded output matches byte for byte what the serial path produced. They should also check that an out-of-range --threads gives a UsageError, and that error messages name the correct frame index when a failure comes mid-stream.